The test HTTP server used by the download tests can only answer as a plain or TLS endpoint. It cannot hand out real files. The batch front end now accepts an extract URL, so tests need a local server that serves a chosen folder's files under /files/<name>. Without that, a download-then-filter run cannot be tested end to end without the network. Existing callers must keep working unchanged.

Today StartTestServer spawns python3 on extract_server.py with a fixed argv array. The third slot is either "--tls" or nullptr, so without TLS the nullptr ends the list early and the certificate path after it is simply ignored. That trick works for one optional pair, but it cannot carry a second independent optional pair. I want to pass "--root <folder>" whenever a root is given, alongside or without "--tls <cert>". So I build argv in a std::vector<const char*>, append each pair only when it applies, then push the terminating nullptr and hand data() to posix_spawn. The strings stay alive because script, certificate and root outlive the spawn call.

The new root parameter defaults to an empty string, meaning no root, in the header declaration. That way existing calls with one or two arguments behave as before. The header comment should say that a root makes the server also serve that folder under /files/<name>. extract_server.py has to accept --root and serve those paths, and that still needs a look. Tests should pin down three cases: a file placed in the root is fetched byte for byte, a missing name fails, and root works together with tls.